The test sources have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments in struct fields and loop bodies are padded unevenly. Calls to INSTANTIATE_TEST_SUITE_P are laid out in several different ways from file to file. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The test files should read as if the formatter had just produced them, with no change at all to what any test does, so that future diffs show only real edits.

The control-core tests currently mix several layouts. In ModemDialogueOfAnAnsweringModem, the expectation on ports.state->writes is broken across two lines, but it would fit on one. The SlowStartCase struct pads its trailing comments to a column wider than the longest field needs. The ScheduleAfterASlowStart instantiation uses a hanging four-space indent after INSTANTIATE_TEST_SUITE_P, while other suites in the tree align their arguments under the open parenthesis. In ReadsGoOnFromTheNewTime, a range-for loop puts its long string-building body on the same line and runs past the limit. The StepCase initializer list for "an hour back" also wraps at a different point than the formatter would choose. The other test files have the same kinds of drift: the sun-time, weather and deframer suites, the FromHex helper, and the FollowNewest cases.

None of this is a behaviour problem. The cause is that these files disagree with the formatter's output. I want the checked-in text to be a fixed point of the formatter. Then a format run is a no-op, and reviewers stop seeing whitespace churn mixed into real changes.

I could hand-tune each spot, for example by keeping the hanging indent on the parameterised suites because it reads more compactly. I'd rather accept the formatter's output exactly, even where it is less pretty, such as the FollowCase initializers exploding to one field per line. Any hand adjustment would be undone the next time someone formats the file. Matching the tool is the only stable state. The lines themselves suggest a column limit around 120: the joined writes expectation and the rewrapped StepCase list sit just under it, and the for loop that overflowed now breaks its body onto its own line. I won't guess at settings beyond what the output implies.

The main risk is changing meaning while moving tokens around, so I check a few things. The comments in the parameter lists have to stay attached to the cases they describe. In the slow-start suite, each explanatory comment ("Up at about 10:05:01.8…") still sits directly above its SlowStartCase. The for loops lose no braces, and their single-statement bodies are unchanged, so the scoping is the same. String literals, including the Japanese station names and the hex byte strings, must stay byte-for-byte identical. In the naming lambdas, reflowing the concatenation in the sun-time test only moves a line break between operands. In the deframer test, the lambda body goes onto its own line and nothing else changes.

This has to be done across every test file the formatter touches, not only the control-core file. Otherwise the check still fails elsewhere. I'll run the formatter over the whole test tree rather than picking files by eye, then read through the result for anything that looks semantically odd, such as a comment moved onto the wrong case.

For verification, the existing tests are the right guard. The suites should build and produce the same parameterised test names, since the name generators, test::NameFrom and the lambdas, are untouched. The same cases should pass as before. The second check is that running the formatter again over these files produces no further changes, which is the property I'm actually after. No new test is needed, because no behaviour changes.